The cbsim configuration types carry a "Spec" name (MachineSpec, WorkloadSpec, TargetSpec, and the machine_spec.h header), but they are really the loaded machine setup. The wanted outcome is that they are called setups throughout cbsim, consistently in every header, verb and simulation accessor, so readers don't mistake them for specifications.

The workload header includes machine_spec.h and declares runWorkload taking a const WorkloadSpec& named spec. Every other cbsim piece follows the same naming. Simulation is constructed from a MachineSpec, keeps a spec_ member, and exposes spec() and targetSpec(). Session holds a MachineSpec loaded by loadSpec, and the verbs read s.spec.workload. I am renaming the whole family at once, including the header, which becomes machine_setup.h. Keeping the old names as aliases would leave two vocabularies in use, so I prefer a clean rename.

In this header that means changing the include and giving runWorkload a WorkloadSetup& parameter called setup. Its body then reads setup.queueDepth, maxBlocks, requests, readRatio, minBlocks and pattern. Behaviour stays identical, and the default hooks argument is unchanged. Other includes of the old header still need a search. The existing workload tests should compile against the new names and pass unchanged, which shows no logic moved.